The IR capture dialog reaches into the export panel (SaveExportDialog) to get its filename cleaning and its "File saved!" and write-failure messages. Other tool dialogs lean on the panel for shared helpers in the same way. The capture dialog should keep behaving exactly as it does now, with the same messages and the same filenames, but without depending on the export panel for any of this.

Right now writeCapturedIRToDisk builds its file stem with SaveExportDialog::getValidFilename. That function strips the characters \/:*?"<>|, and the result is then trimmed, with kUntitled used when the stem comes out empty. On a failed .syx or .ir write the dialog shows SaveExportDialog::kSyxWriteFailed or kIrWriteFailed, and on success it shows the kFileSaved bubble. The panel's header comment says its static helpers "serve the tool dialogs too", and that coupling is what I want to remove. I am moving the three message strings into the ToolDialogs namespace, since they describe saving an IR as .syx plus .ir for both the mix and the capture. The panel's constants become aliases of the moved strings, so its own text stays the same.

getValidFilename now delegates to ZELFile_ValidFilename, so the capture dialog calls that directly. I should check that ZELFile_ValidFilename strips the same character set, so stems and the empty-name fallback don't change. IRRenameDialog::isUsableFileName switches to ZELFile_ValidFilename in the same way. The capture tests should now compare the alert text against ToolDialogs::kSyxWriteFailed and kIrWriteFailed. They should also still check that the old file remains when a write fails.